Dragging the tile-size slider in the variant grid redraws every preview, and each change to the groups clears and rebuilds the whole list. That is slow with many variants. Previews should be drawn once and reused at any slider size, and the list should be rebuilt only when the order of the groups really changes. The warning badge and the failure frame have to stay readable at the default tile size even when a larger image is shown reduced.

At present `showPreview` draws the pixmap at the slider's edge. `syncTiles` clears `m_list` and redraws every tile, so every size change and every sync is a full repaint. My plan is to draw each icon once at `kPreviewEdge`, keep it on the tile as a `QIcon`, and let the list scale it down. I will rebuild the items only when the count or a row position no longer matches the session. The catch is `paintPreviewMarks`. It draws a 3px failure frame, a badge clamped from `picture.width() / 8` into 14..`kBadge`, and a 2px white pen. All of that is in sheet pixels, so once the list shrinks a big icon the marks become tiny.

I will add a `markScale` parameter, defaulting to 1.0 so contact-sheet callers keep their current frame and pens. The grid passes `kPreviewEdge / kDefaultEdge`. Frame width, badge size, inset and pen all scale with it. The frame inset becomes half the pen width, so the stroke stays inside the picture. The badge is capped at a third of the picture width, so a narrow picture still has room for it. I anchor the badge at `right() + 1`, because `QRect::right()` is one short. The font size is floored at 1, so a tiny badge cannot ask for size 0. Tests should check that scale 1 still puts the marks inside the picture rect, and that a very thin picture gives a badge no wider than a third of it.